The host runs a plug-in over audio and reports its controls and output, but it never shows the plug-in's own editor window. That leaves no way to click through the plug-in's interface while it is hosted, and no way to capture a picture of that interface for checks or documentation. The host should open the plug-in's editor in a real window on request and keep serving it until the user closes it. On request it should also write a picture of the editor to a file, even with no display. If the plug-in has no editor view, the run should fail with a clear message.

Today RunPlugIn loads the plug-in, applies the --set values, settles the automated process, attaches the render session, runs it until it finishes, detaches and settles again. It then writes the controls and the rendering. No editor view is ever created, so the command's window and snapshot requests (fWindow, fSnapshot) have nothing behind them. I'll build on CEditorPort, which comes in an X11 kind and an offscreen kind. OpenEditor returns nothing when neither request is made. If either is made, it builds the X11 port when a window is wanted and the offscreen port otherwise. It throws "the plug-in shows no editor view" when HasView is false, and otherwise attaches.

I open the editor before the session starts, so the plug-in's view exists while it processes. The window is served only after the rendering is done and settled. ServeWindow loops while ServeWindowEvents reports the window still open. Each pass settles the automated process and sleeps for CIdlePump::kInterval, so exposures and clicks reach the plug-in between idle calls. I could reuse automated.Idle().RunUntil, but that pump probably knows nothing about X events. A plain loop keeps event handling and idle time in one place.

The snapshot has an awkward case. When both flags are set, the port is the X11 one, and it may be unable to save a picture, for instance after the user closed the window. So SaveSnapshot first tries SavePicture on the port it has. If that fails, it replaces the port with one built from automated.Process() alone, which I expect defaults to offscreen, and attaches it. Either way it then settles, calls Draw and saves again, throwing with the path if that still fails. That is why it takes the unique_ptr by reference. I reset the editor before writing the report, so the view is detached while the process is still alive.

Tests should run the real host program through the new RunHost helper with a CScratchFolder. They should check that a snapshot file appears, and that a plug-in without a view fails with the "no editor view" message and a nonzero exit status. They should also check that runs without either flag keep their existing output.